While the log store's intake writes the event database on its own thread, the notifier's build pass is simply held. It waits until someone calls it to resume, so notifications can stall behind intake work. It also means the notifier reads the database on its own thread whenever it is not held, outside the turn order that other work on the database follows. The notifier's database reads and writes should take their turns alongside every other piece of work on the database, off the notifier's thread. The result should come back on the notifier's thread. With no turn order supplied, the notifier should behave as it does today.

Today buildPass asks the buildsHeld_ predicate whether the intake is busy. If it is, it sets buildHeld_ and returns, and the pass only runs when resumeBuild() is called. Otherwise it opens a connection on the notifier's own thread, recovers queued rows, selects the rows and gathers events as member functions. Nothing coordinates that read with the log store's other users of the database except the hold flag. A missed resume leaves the pass parked.

I want to replace the hold with a turn hook, setTurns, taking a work function and a done callback. The database part becomes static: gather, recoverQueued, selectRows and gatherEvent take the EventDatabase or a connection and write into a Gathered struct. That way the work touches nothing of the Notifier and can run on whatever thread the turn lands on. The rows to send come back in toSend. gathered() then finishes on the notifier's thread. When no turns are set, runTurn runs work and done at once on this thread and turns a thrown Error or std::exception into an optional Error. That keeps the old synchronous behaviour for tests and simple setups.

Edge cases. A second buildPass while one is under way must not start another, so building_ guards it: the pass in flight gathers what the new one would. The done callback may arrive after the Notifier is gone, so it captures a QPointer. On error it clears building_, logs, and leaves the build timer enabled. Whether recovery is still needed has to be decided before the turn (recover = !recovered_), and gathered() presumably sets recovered_ from the result. One event failing to gather should leave its rows "No" and let the others go on, which allGathered tracks. The log store must install its turn function in place of holdBuildsWhile/resumeBuild, and that still needs a look. Tests should pin down a build pass that is deferred through a custom Turns, no re-entry while building(), a dropped notifier, and error reporting.